CAST of a value to a character type with a length, such as VARCHAR2(n CHAR) or VARCHAR2(n BYTE), needs a text cut to n bytes without splitting a multibyte character. That byte cutting exists today only as a private helper for the fixed text limit, so it cannot be shared.

Right now `withinLimit` sits in the anonymous namespace. It returns the text as it is when it fits in `kMaximumText` bytes. Otherwise it steps back from that byte while the byte there is a UTF-8 continuation byte (top bits 10), then resizes to that point. The new cast-to-text function needs the same logic with a bound given by the caller, the length of the declared type in bytes. Writing a second copy in the functions file would invite the two to drift. So I am pulling the body out into a public `cutToBytes(text, bytes)` declared in the header, and `withinLimit` becomes a one-line call to it with `kMaximumText`. The character-length case can keep using `substring`.

There are edge cases to watch. A length of 0 must give an empty string. A text already within the bound must come back unchanged. When the bound falls inside a multibyte character, that whole character has to go rather than leave a partial sequence. Tests should check a cut just before, inside and after a two-byte and a three-byte character, as well as the length-0 case.